The add-app sheet's result rows and results scroll area each carry their own copy of behaviour that other screens also hand-roll. That includes the hover highlight, the pointer cursor, the fixed-height sizing and the frameless scroll area with no horizontal bar. The onboarding app search, the settings form and the experiments sheet repeat the same code. These copies can drift apart in look and feel, and every new list has to copy them again. I want the add-app sheet to use the shared design pieces instead. It should look and behave exactly as it does now, including the plus icon turning accent-coloured under the pointer.

Today `AddAppSheet::ResultRow` derives straight from `QAbstractButton` and does everything itself. In its constructor it turns on `WA_Hover`, drops focus, sets a pointing-hand cursor and sets an expanding/fixed size policy. It keeps an `m_hover` flag that `enterEvent` and `leaveEvent` flip through `setHover`. Its `paintEvent` fills a rounded rect at `kRowRadius` with `primaryFill(kRowHoverFill)` only while hovered. `applyColors` reads `m_hover` to choose between an accent plus and a 40%-secondary plus. The results list follows the same pattern: a bare `QScrollArea` is given no frame, widget resizing, no horizontal scroll bar and a transparent viewport.

`AppSearchPanel::Row` in onboarding is nearly identical. It uses the same `kRowHoverFill` of 0.05, the same enter/leave handling and the same painting, and it differs in what reacts to hover (the pill rather than the plus), in taking its radius from the style, and in guarding against redundant transitions. Those rows are moving onto a shared `HoverRow` base that takes a radius and exposes `isHovered()` plus a `hoverChanged()` hook. The scroll area setup is also moving into `makeScrollArea` elsewhere. `Hairline` now lives under design rather than mainwindow. So this file has to follow along, both to remove the duplication and to keep its include path valid.

I'll make `ResultRow` inherit `HoverRow` and pass `kRowRadius` to it. I'll drop the flag, the painting, the event overrides and the four constructor settings, assuming `HoverRow` applies the same attribute, focus, cursor and size policy. That still needs a look before I rely on it. The only remaining per-row behaviour is the colour change, so `hoverChanged()` just calls `applyColors()`, and `applyColors` asks `isHovered()`. I'm keeping the existing split where the base owns the fill and the subclass owns content colours. The alternative is for the subclass to keep a paint override and call up, but that would leave the fill duplicated and undo the point of the change. `kRowHoverFill` goes away here. The base probably uses the same 0.05, and I should confirm that so the highlight doesn't shift. For the list, `makeScrollArea(m_area)` replaces the manual setup. The object name "results" stays set afterwards so lookups by name keep working.

I need to watch a few edge cases. The old `setHover` always called `update()` after `applyColors`. The base needs to repaint on every hover transition, or the fill will lag behind. The onboarding version guarded against redundant transitions and this one didn't. If the base guards, `hoverChanged` fires less often, which is harmless here. The scheme-changed connection in the constructor still calls `applyColors`. It now reads `isHovered()`, so a theme switch under the pointer keeps the plus accent-coloured. `setText` still carries the track name, and the `trackId` property is untouched, so click handling and anything that looks up rows by property are unaffected.

In this file, the include changes to `design/Hairline.h`, `design/HoverRow.h` and `design/ScrollArea.h`, with the old mainwindow `Hairline.h` include removed. The sibling files are doing the same. I should also check whether `QPainter` or `QAbstractButton` includes become unused here once the paint code goes.

A test should build the sheet, find a widget named "result", and simulate enter and leave events. It should assert that the plus goes to the accent colour on enter and back to secondary on leave, and that the row's cursor is still the pointing hand. It should also assert that the "results" scroll area has its horizontal bar always off and is widget-resizable, and that clicking a row still triggers the add path for its `trackId`.